The method editor and the methods grid each carry their own copy of the two-statement update that sets a model's capacity and recomputes the current of every method linked to it. The model editor likewise repeats the model-row update in two places. These copies can drift apart. The same write should live in one place.

When a capacity changes, TMethodEditor::EditMethodField and TMethodsGrid::CellAction each build the same params inline. Each first runs an update on akbmethods setting Currency to :Capacity times CapacityProcent over 100 for id_akbmodel, and returns early if that fails. Each then updates akbmodeles.Capacity. The only differences are the guard (t.Model in one, model && modelPos != 0 in the other) and the variable names. I'll move that pair into a free function, WriteModelCapacity(connection, modelId, capacity), next to OneDecimal in the shared helpers, and declare it in the header. Its comment will say to call it inside a unit, because the callers already run inside a transaction lambda. The guards stay at the call sites. The order, methods first and then the model, also stays, as does the early return on failure.

In TModelEditing, CopyModel and EditModelOrGroup repeat one long UPDATE akbmodeles. It differs only in the model id, the target group and the position, so a private WriteModel member on the class fits better than a free function. A test should check that after a capacity edit every linked method's Currency equals Capacity × CapacityProcent / 100 and the model row holds the new capacity. It should also check that a failing first statement leaves the second unrun.